With the case check turned on, `IsFileExist` and `FSStat` must report a path as present only when its last component is spelled exactly as on disk. Today, every such query first asks whether the parent directory folds letter case. That question costs more than the lookup itself, and this check sits on hot paths that query many files. I want the common answer to come from one cheap query per file. The results must stay the same: wrong-case names on case-folding directories are rejected, and exact lookups elsewhere are accepted without extra work.

Right now `NameMatchesExactly(p)` splits `p` into parent and base name. It skips ".", ".." and empty names. For anything else it calls `IsCaseInsensitiveDir(dir)` on every case-checked lookup, and only when that returns true does it open the directory and scan for an entry with the exact spelling. Both `IsFileExist` and `FSStat` already hold a `struct stat` for the path by the time they call it, and that information goes unused.

There is a cheaper test. I swap the case of every ASCII letter in the name and lstat that spelling in the same parent, taking care not to produce "//" when the parent is "/". If that lstat succeeds and gives the same st_ino and st_dev as `st`, the two spellings lead to one object, so lookups in that directory fold case and the exact-name scan is needed. If the lstat fails, or finds a different object, the original lookup was exact and I can return true straight away. To make this work I pass `st` through to `NameMatchesExactly`. I still need to check that both callers fill `st` the way lstat would. If either follows symlinks, a symlink's inode would never match, and the scan would be skipped even on a case-folding directory.

Some names contain no ASCII letters, such as digits, punctuation or only non-ASCII characters. For those, the swapped spelling equals the original and the probe says nothing, so I fall back to `IsCaseInsensitiveDir`. I am not trying to swap non-ASCII case. That would need Unicode folding rules that might not match the file system's own.

A false positive is harmless. On a case-sensitive directory, "foo" and "FOO" might be hard links to the same inode, and the probe would then report folding. The directory scan still finds the exact entry, so the result stays correct and only costs a scan. Tests should cover these cases. A wrong-case query on a case-sensitive directory is reported as absent, because the lstat itself fails. A wrong-case query on a case-folding directory, where one is available, is rejected. A top-level name directly under "/" resolves correctly. A digits-only name still goes through the directory check.